When the folder picker opens, it starts with the user's home folder as the current row, expanded and scrolled to the top. But the folder list is read and sorted in the background. As the folders above home arrive and get sorted, home is pushed down and often ends up out of sight. This happens most often when the folder that holds home has many other entries. The user then sees an unrelated part of the tree and has to hunt for their own folder. Home should stay visible until the user moves the cursor themselves.

Today ExpandToHome makes home the current index with NoUpdate, so it is current but not selected. It then calls scrollTo once with PositionAtTop. That single scroll is correct only for the rows the model has loaded at that moment. QFileSystemModel fills each ancestor folder asynchronously. Each folder it reads above home inserts rows before home, and a later sort can reorder them. Both push home down. The one early scroll goes stale, and the view ends up on whatever rows have taken home's place.

The cause is timing, not the choice of scroll target. So the fix is to scroll again whenever the model's shape changes. I'll connect the model's rowsInserted and layoutChanged signals to a small ScrollToHome slot. Layout changes cover the background sort. The slot looks up model_->index(QDir::homePath()) on every call rather than holding an index from earlier. That way a layout change that moves rows can't leave me with a stale index.

I could wait for directoryLoaded on each ancestor and scroll once at the end. But that means tracking which folders are still pending. It also misses a sort that lands after loading. Reacting to every change is simpler, and scrollTo is cheap.

Chasing home forever would fight the user, though. Once they press a key or click, the view must stop jumping. So a change of current index on the selection model disconnects the model from this dialog, and the scrolling stops from then on. The catch-all model_->disconnect(this) cuts every model-to-dialog connection, not just these two. I need to check that the dialog makes no other model connections that this would silently cut. Typing in the search also changes the current index, so it ends the chase too, which is what I want. The initial setCurrentIndex runs before the connections exist, so it doesn't trigger the disconnect. The header also needs a declaration for ScrollToHome.

The existing test can't show the bug, because it never checks that home is in sight, and its home is a bare temporary directory whose parent's entries it does not control. I'll turn the temporary directory into a scratch parent with Neighbours (60) sibling folders named a00, a01 and so on. These sort ahead of a "home" folder inside it. The test then keeps homePath as a string instead of the QTemporaryDir's own path, and the other tests switch to building paths from it.

The opening test has to wait until the state that used to break it has settled. It walks up from homePath with cdUp. At each ancestor it waits with QTRY_COMPARE until the model's row count equals the number of subfolders QDir lists there. It then waits until the rows are in the order the model settles on. I'll check that order with a QCollator set to numeric mode and case-insensitive comparison, which probably matches the model's own file sorting. Only after that does it try-verify that the current index's visualRect lies inside the viewport. Without the waits, the check could pass simply because the check ran before the rows above home had been inserted and sorted.